The speaker icon and the folder-load icon are each drawn by a long block of near-identical painting code. Both scale to the 16-unit grid, trace a closed polygon, fill it with a vertical two-colour gradient and stroke it with a haloed edge. Only the corner points, the gradient span and the three colours differ. This repetition makes the glyphs tedious to read and easy to let drift apart, and adding another simple outlined glyph would mean copying the block again. I want these icons expressed compactly, with each showing only what sets it apart, and with the rendered pixels unchanged.

Today `speaker` and `folderLoad` each run the same sequence by hand. They save the painter, call scale(s / 16.0, s / 16.0), and build a QPainterPath from a moveTo followed by five lineTo calls and closeSubpath. They fill it with a QLinearGradient from (0, y0) to (0, y1), stroke it through `haloed` with a 1-wide pen, and restore. The speaker uses the gradient span 2 to 14 with greys d8/80 and a 40 edge. The folder uses 3 to 14 with yellows f6d77c/d9a32c and a 7a5410 edge. Everything else is structurally identical. That shared structure is the duplication to remove.

I'll add one helper beside `haloed` that takes the painter, the size, a QPolygonF of corners, the two gradient stops' y values and the three colours. It will run exactly that sequence. Using addPolygon followed by closeSubpath gives the same path as moveTo to the first point plus lineTo through the rest. Each glyph then shrinks to a single call with a brace-initialised list of points. I considered a lambda or a builder taking a path, but a polygon list is the most direct description of these shapes. Both shapes are straight-edged, so nothing is lost. The folder's play sign after the outline stays as it is. The helper brackets its own save/restore, so the painter state the play sign starts from is the same as before. Its own translate and scale are then applied on top as before.

A few edge cases need care. The helper must preserve coordinate precision, so the points go in as qreal through QPolygonF. Mixed integer and fractional literals like {6, 3.5} convert fine to QPointF. I pass the gradient bounds as qreal so values like 2 and 14 behave identically. The fill must come before the halo stroke, as it does now, so the edge sits over the gradient. The pen width stays 1 in grid units, scaled along with the path, matching the existing behaviour. I need QPolygonF included explicitly rather than relying on transitive includes.

Nothing else should need to change. Other glyphs in the file that build curved or multi-part paths, such as `connector`, don't fit a polygon outline and should stay as they are. Any callers of `speaker` and `folderLoad` keep the same signatures. It is worth checking whether other simple outlined glyphs elsewhere could use the helper, but that can come later.

A test should render both icons at a few sizes before and after and compare the images pixel for pixel. It should cover the folder icon in particular, since it stacks a second drawing after the outline and so exercises the painter state handed back by the helper. If rendering tests exist that snapshot these icons, they should pass unchanged. Any difference would point to a mismatch in point order, gradient span or colour.